When saving a snapshot fails, the caller only learns that it failed, not why. A full disk, a missing or read-only folder, and a picture that could not be encoded all look the same. Callers should be able to find out which file was being written and the reason, so the user can be shown a useful message.

Right now `writeSnapshotBytes` tries suffixed names up to `kMaxSuffix`. It clears `errno` before each `writeNewFileAtomically` call and then reads `errno` to decide whether the name was taken (EEXIST) and it should try the next suffix. Any other failure gives `std::nullopt` with no detail. `writeSnapshot` does the same when `encodeJpeg` returns no bytes. `writeNewFileAtomically` now returns a `WriteResult` that carries the path and error, so reading the global `errno` is both fragile and unnecessary. I'll test `result.error()` directly.

I'll keep the `std::optional<std::string>` return so existing callers are unaffected. I'll add an optional out-parameter, `WriteResult* failure`, that is filled only on failure and is skipped when null. A non-EEXIST error breaks out of the loop so the last result is reported. Exhausting every suffix reports that last EEXIST result. An empty encode has no errno, so I'll report EINVAL against `folder + stamp + ".jpg"`. That is probably close to the intended name. Callers and the header declarations still need updating. Tests should check that the out-parameter carries ENOENT for a missing folder, and that a taken name still moves on to the next suffix.